The main window's "业务员销售统计" button (SpeedButton31, guarded by tjbb_ywyxstj) opens nothing today. The staff management window's "业务员业绩" offers only "采购业绩". Users need the salesman sales statistics window in three ways: from the main window, opened on the month to date for every salesman; from staff management's "销售业绩" for one salesman; and from other windows' links for a given period.

The header declares the purchase statistics openers: openSalesmanPurchaseStatistics, its "For" variant, and installStaffResultsOpeners, which registers only Results::Purchase. I am declaring three sales openers alongside them, each a modal SalesmanSalesStatisticsWindow. The plain one opens on the opening list and has its main window entry check `tjbb` 6. The "For" one chooses a trimmed, non-empty salesman and runs the statistics ("查询(F2)"). The "Over" one shows a period and its opening list, and leaves the right check to the caller, so a link from another window still checks ensureRight with Rights::tjbb_ywyxstj. The main window entry and the Sales results opener then point at these.

The edge cases follow the purchase side. An empty name keeps every salesman. A name the lists do not hold chooses none, and that should match no row through SalesmanChoice's empty value. To share that logic, SalesmanChoice and the salesman and contains condition helpers move into reportconditions. SalesmanList::fill also gains a first-entry label, because this window says "所有员工". Tests should pin three things: the unknown-name case lists nothing, the system handler's receipts are excluded from the opening list, and the Sales opener is registered with tjbb_ywyxstj.